The designer window tests cover the palette's functions twice. A standalone test adds a function through a canned dialog, checks the undo hint, then deletes it with "Vynech". The expression-builder test adds or edits a function the way a user does, through the "Výraz:" builder. The add path is exercised in both places, and the delete path only ever runs on a function created by the stubbed dialog. I want one test that walks the real path: add or edit, check the undo hint, then remove the function. That keeps the suite smaller and tests deletion on a realistically built function.

Today `functions()` fills `TFunctionDlg` through `answerDialogs`. It sets the name to "Suma" and the expression to "Vel1+Vel2", then clicks "Přidej" on palette page 4. It checks that one function exists, with that expression and the undo hint "Zrušit přidání funkce". Next it clicks the "Suma" entry, answers Yes to "Smazat vybranou funkci?" via `ScriptedMessages`, and clicks "Vynech". Finally it checks that no functions remain and the hint reads "Zrušit zrušení funkce". `functionExpressionBuilder()` already builds "Suma" as "#Vel1" through the builder, in two rows (adding the first function, or editing via "Oprav"), and stops at checking the expression. So the add half of `functions()` is redundant. Only the deletion half and the undo hint add anything.

My plan is to remove `functions()` and its slot declaration, and to append the deletion steps to the end of `functionExpressionBuilder()`. After the expression check, I check the undo hint. It depends on the row: "Zrušit oprava funkce" when `edit` is true, "Zrušit přidání funkce" otherwise. Then come the same steps as before: verify the palette entry "Suma" exists, click it, script a Yes answer, click "Vynech", check the message text, check that the function count is zero, and check that the hint is "Zrušit zrušení funkce". Because both rows end with exactly one function named "Suma", the deletion part is identical in both rows. The "Zrušit oprava funkce" wording is what I expect from the undo action name for editing a function. I should confirm it against the undo history's name list before relying on it.

The alternative would be to keep `functions()` and drop its add half. But it would then need its own way to create a function first, either the stubbed dialog again or a fixture. Extending the builder test reuses a setup that is already realistic. It also gives both the add and edit undo hints coverage, which the old test never checked for edit.

One edge case is the fixture. The builder test uses `Designer d(false, false)` while the old one used the default `Designer`. The palette must still expose "Vynech" and the "Suma" entry in that configuration, and the same `ButtonWithText` lookup should find it. `ScriptedMessages` must be created before the click and after the builder's own dialogs have finished, so it doesn't capture an unrelated prompt. I also need to update the comment above the test so it mentions that "Vynech" takes the function away.

The merged test should pin down several things. After the builder there is exactly one function with expression "#Vel1", and the undo hint names the right action for add versus edit. Deletion asks exactly the one confirmation "Smazat vybranou funkci?". Afterwards the function list is empty and the undo hint names the deletion.